When a markdown answer is rendered into a rich-text document, every list item and every code block gets a block or frame format built fresh. That happens even though a list's items share only a few markers and all code blocks look the same. For long answers with many list lines and code blocks this is repeated work on the render path, and the document stores and compares many formats that are identical. Rendering should reuse formats that do not change between items. What the user sees, including spacing at the very start of a document, must stay exactly the same.

Right now `listItem` asks `markerWidth` for the marker's width, which is cached in `m_markerWidths`. Then, on every call, it builds a new `QTextBlockFormat`: a top margin from `topSpacing()`, a left margin of `listIndent + markerWidth + markerGap`, a negative text indent of the same hanging amount, and a tab stop at `markerWidth + markerGap`. `codeBlock` likewise builds a whole `QTextFrameFormat` each time: a one-pixel solid border, a border brush from `m_style.secondary`, a half-alpha background from `m_style.textBackground`, 8.0 padding and 100% width. Only the width measurement is cached. Everything else is rebuilt per item, and each fresh format is probably hashed again when the document looks up or interns it.

The list format depends on the marker and on one other input, whether this is the first block. `topSpacing()` returns 0.0 when `m_first` is set and `blockSpacing` otherwise. So I want to cache the whole block format per marker. I'll replace `m_markerWidths` with a `QHash<QString, QTextBlockFormat>` named `m_listFormats`, filled by a new `listFormat(marker)` that measures the width with `measuredWidth(m_style.body, marker)` the first time and stores the full format. The cached copy always uses `blockSpacing` as its top margin. `listItem` copies it and sets the top margin to 0.0 only when `m_first` is true. That keeps the edge case of a list at the very start of the document unchanged. The copy is a cheap value copy, and in the usual case nothing is modified. Caching two variants per marker would also work, but the first block happens only once per document, so the override is simpler.

The code frame depends only on the style, so I'll build it once in the constructor into a `m_codeFrame` member. This is next to where `m_formats` is filled, and it uses the same `style` argument and `withAlpha` calls. `codeBlock` then passes that member straight to `insertFrame`. I need to check that `m_style` and the constructor's `style` are the same values, so the frame looks exactly as before. I also need to check that nothing later changes the style on a live document. If something does, the cached formats would go stale. The same is already true of `m_formats`.

In the header, `markerWidth` goes away and `listFormat` takes its place. The hash member changes type, `m_codeFrame` is added, and `<QTextFormat>` is included for the frame and block format types. `listFormat` returns a const reference into the hash. The caller copies it right away, so a later insert that rehashes cannot leave a dangling reference. `topSpacing()` stays in the header because other block kinds probably still use it.

A test should render a document that opens with a list, and one where a list follows a paragraph. It should check that the first item's top margin is zero, that later items use `blockSpacing`, and that the left margin, text indent and tab position match the marker width. It should also cover two different markers, such as a bullet and "10.", to make sure each one gets its own indent. For code blocks, it should check that two code blocks carry frames with equal border, padding, background and width.